The platform services (serial port, file access, the registry store) depend on the window layer because they throw its fault type, UiFault, from ui/fault.h. Make them stand on their own under a platform namespace, while callers keep catching window-layer and platform refusals with one handler.

Today ui/fault.h defines UiFault as a std::runtime_error subclass that carries its fixed text and gives it back through text(). The serial port, Files/DiskFiles, FileFault, Registry and FileRegistry all live in dvx::ui and throw that type. This makes code that ought to be lower-level depend on the UI header. I am moving those services into dvx::platform and giving them their own Fault in platform/fault.h. That header probably takes over the same shape, a runtime_error with text().

If UiFault stayed a separate class, then every place that catches UiFault around a file or registry call would stop catching the platform's refusals. So I make UiFault an alias of platform::Fault instead of keeping a second class or deriving one from the other. This way one catch takes both. The fixed fault_text strings stay in the ui header. Every include of ui/files.h, ui/registry.h and ui/file_registry.h has to point to the new platform paths. The throws in file_registry and the catches in the files tests become Fault. Callers in the ui layer that name Files, Registry or SerialPort need platform:: qualification, and I still need to check them. The tests should check that a refusal from DiskFiles is caught as UiFault as well as Fault, with the text unchanged, for example "Permission denied" followed by the path.